CopyHeadingTitle takes three bare booleans in a row: limited, raw and drop quotes. At call sites such as "true, false, false" or "false, true, true" a reader cannot tell which option is set, and it is easy to swap two of them. Callers should name the options they want, and the common case should need no arguments at all.

Right now CopyHeadingTitle(run, f, position, titleLimit, raw, dropQuotes, record) forwards all three flags to run.SourceCopy.Title. The callers are ExpandTemplate, the panel text, the sitemap contents list and the tests. Each passes positional bools, and most of them are false. In the contents list the call is (false, true, true), and nothing on that line says it means raw with quotes dropped. I'll group the three flags into a small options struct, TTitleCopy, with Limited, Raw and DropQuotes fields. Callers then use designated initializers, for example {.Limited = titleLimit, .DropQuotes = dropQuotes}. Given default member values and a defaulted parameter, the plain copy is just CopyHeadingTitle(run, out, pos). I prefer this to an enum bitmask because the fields read well at the call site and still need no conversion.

The SourceCopy.Title hook has to take the struct too, and so does whatever implements it. That code lives elsewhere and needs a look. The header declaration needs the default for `how`. I'm not sure whether record stays defaulted after the struct; the test calls only pass six arguments, so probably. Existing tests should keep passing unchanged in meaning. They pin the 51-character limit, raw output in the Windows code page, and dropped quotes still counting toward the limit.